The fast bzip2 encoder produces blocks with bytes different from libbz2's. Today nothing confirms that such a block actually decompresses to the data it was given before a build splices it into an archive. A subtle encoder bug could therefore ship a corrupt stream unnoticed. I want every fast-encoded block checked against libbz2 on the worker that made it. Any block that fails the check should be recompressed by libbz2, and the result should record that this happened, so a finished stream always holds its input. I also want a benchmark that shows what the check costs per block.

At present the fast encoder's block goes straight into the spliced stream. The tests only compare whole decompressed streams after the fact, and they only cover inputs someone thought to try. I am adding a read-back step. It wraps the block's bits (stream bits up to bitEnd) with the end marker and the block's CRC into a self-contained stream. It feeds that stream to BZ2_bzDecompress and compares the output piece by piece against the first-stage form as BZip2RunExpander expands it. Comparing as the data expands means I never materialise the whole block twice. compressBZip2BlockWith then uses the fast block only if it reads back. Otherwise it falls back to compressBZip2Block and sets readBackFailed. I prefer falling back to failing the build, because libbz2 always gives a correct block and the user still gets an archive.

The check has to reject more than corrupt codes. A bitEnd below the header bits or past the stream's bytes must fail before any decoding. A wrong CRC must fail, and so must libbz2 ending early with input left over. The case where libbz2 returns BZ_OK with no output and no input left counts as truncation. When the expander still has bytes left after BZ_STREAM_END, the output was too short. For this the BitSink needs a way to hand back its gathered bytes.

The test should build one real block with BZip2BlockCutter, confirm the good fast block reads back, and then damage a copy in each way. The damage cases are a flipped bit mid-stream, a CRC off by one, bitEnd cut by 9, bitEnd one past the bytes, and an intact block checked against data with one bit flipped. Each must be refused. It should also check that compressBZip2BlockWith under both encoders gives a block that reads back, with readBackFailed false. A benchmark running the fast encoder with and without the read-back shows its cost.